The bench schools that are generated leave every student's Active, Debit and Credit unset until the program first runs its balance update. Because of that, measurements taken before and after that first update see different schools. Schools should come out finished, as an office would leave them. Schools cached by an older generator should be made again rather than reused.

Today generate and generatePostgres write the rows and rebuild the indexes, and that is all. The balances stay raw until the program itself updates them. The salary rows also store OvertimeWork and AmountFee as money amounts, not in the terms the program reads: overtime in minutes, and a fee and an absence forfeit per hour. The net pay changes even though it is still computed from the monthly sheet. Running the program's own accounting::updateBalances over the written school, instead of re-implementing that logic in the generator, keeps the result faithful to the program. I'll time it into balanceSeconds and record r.active in activeStudents. If the status is Failed, generation fails with db.lastError().

Since the rows written change, cached schools are stale. The empty "complete" marker file, and the fixed server string, can't tell generator versions apart. So I'll add kGeneratorVersion to the header and put the version into the mark. A mark that doesn't match exactly means regenerating. The report should print the balance time and the active count. A test should check that a regenerated school has active students and that an old mark triggers a rebuild.